The simulated BLE link lets requests overtake each other. A second request can go out before the first one's answer has reached the central. A refused write with response is answered at once, ahead of earlier requests. Requests should go strictly one at a time, each answered in its turn, the way a real attribute protocol link behaves.

Today the Connection keeps a request_unanswered flag. It is only set when a request loses its answer. Otherwise NextUpLocked hands out the head of `up` regardless of whether an earlier request is still waiting. Write also answers a refused write with response straight away by pushing a WriteAck down, so that answer can reach the central before answers to requests queued ahead of it. I'll replace the flag with request_outstanding. TookUpLocked sets it whenever a request leaves the queue, and it holds back every later request until the answer arrives. Clearing it when the answer reaches the central probably needs a look in the down path.

To classify packets in one place, UpPacket gets IsRequest(): anything but a write without response. A refusal is carried in the packet as an optional Error, with no data. ProcessUp then answers it in order instead of Write short-cutting it. A write without response that the link refuses is still dropped silently. Tests should pin down that a second request waits for a delayed first answer, and that a refused long write is answered only after the late answer.